The colour chooser already has an OKLCh panel, but there is no way to open it from the mode strip. When the perceptual colour tools preference is on, the strip should offer an OKLCh toggle next to RGB and HSV, so users can reach the perceptual editor as easily as the other modes. When the preference is off, which is the default, the chooser should look and behave exactly as it does today.

The mode strip is built from the kButtons table. Each entry has a Shown category, and IsShown turns that category into a visibility test against the ChooserView. For example, it checks compactness for NotCompact, HasAlpha for WithAlpha, and the linear context for InLinearContext. None of the existing categories depends on a world preference. A button for kModeOklch cannot be expressed with the current categories, because NotCompact would show it even when the perceptual preference is off.

I add a Perceptual category whose test is not compact and PerceptualTools::IsOn(). I prefer a new category over a chooser flag in the mask column. The existing flags (kFlagNoRgb and the others) hide a button when set, but this button is hidden unless a global preference is set. So the mask stays 0 for it. I place the row directly after HSV, with the same gaps as its neighbours and its own resource ids and tooltip string, so it sits with the other numeric editors.

The button only toggles the state entry. The panel set separately requires shape.perceptual before building the OKLCh panel, so a stale kModeOklch left over from an earlier session does not bring the panel back once the preference is turned off. Tests should pin down three things. The button is absent when the preference is off. It is absent in compact mode. It is present and toggles kModeOklch when the preference is on and the chooser is not compact. Whether the strip relayouts when the preference changes while a chooser is open still needs a look.